When a skinned edit-style window is printed through WM_PRINT, its client paint escapes the target DC and reaches the screen. For list controls inside a list view, this scribbles over the header. Printing should draw only into the DC passed in, leaving the screen untouched.

In TacEditWnd::OnPrint I paint the skinned frame and then offset the window origin by the frame width. I clip to the client rect and send WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT to the window, passing the DC in wParam. The problem is WM_PAINT: the list classes ignore the DC it carries and paint on the screen. So each print of such a window repaints the real screen, over a list view's header. WM_PRINTCLIENT already asks the control to draw its client area into the given DC with kEditPrintClientFlags, so the WM_PAINT send adds nothing and I can drop it. I will also reword the comment to say why. I considered keeping WM_PAINT for classes that honour the DC, but WM_PRINTCLIENT covers them. I would need to check that classes relying only on WM_PAINT for printing still draw their content.

A test should check that printing a list-class window inside a list view leaves the header pixels on screen unchanged. It should also check that the printed DC still holds the client content. The scrollbar test added alongside covers a separate path, where the skin's bar must show right after the first scroll request.